When a notification viewer closes, the keyboard focus always jumps to the main window's list, wherever the viewer was opened from. If it was opened from another viewer, a screen reader user lands back in the main list and loses their place in the window they came from. Closing a viewer should return focus to where the user was. If they came from the main window's list, focus should land on that list, on the row still selected. If they came from another window, focus should go back to that window. The post and user viewers should behave the same way.

Right now the notification viewer's `closing` lambda always does the same thing. If `window` exists, is shown, and has a `list`, it calls `SetFocus` on that list, then `Destroy()`. It never asks where the viewer was opened from. `ViewGui::close_viewer` and `UserViewGui::close_viewer` follow the same pattern. So a notification viewer opened on top of another viewer pulls the focus out of that viewer and into the main list on close. For someone on a screen reader this is disorienting: the window they were working in is still open, but they are no longer in it.

The cause is that the target of the focus is hard-coded at close time. The fix has to record it at open time instead. I'll capture the focused window first thing in the constructor, before the dialog is shown and takes focus. I'll keep it only if it is the main window's list, and on close give focus back to exactly that. If the viewer was opened from anywhere else, nothing is remembered and nothing is forced, so the toolkit returns focus to the window underneath. I considered just checking on close whether the main window is the parent, but that is after the fact; only the opener's focus at open time tells me where the user was. Because three viewers need this, I'll make it a small shared object with a remember and a give-back step, declared next to `add_viewer_button`, and use it in all three dialogs.

Since I'm touching all three constructors, I'll also fold in the duplicated building code. Each viewer builds a label plus a read-only multi-line text box of `kViewerTextBoxSize`, with an accessible name and no-wrap-or-wrap flags. Each also ends with the same panel/outer sizer dance and a `SetSize(wxSize(350, 200))`. Two shared helpers cover these. For the notification viewer, the details box must keep `wxTE_DONTWRAP | wxHSCROLL`, and the post box must still follow the `wrap` preference read from the app prefs. The labels "Notification &Details" and "&Post Content" and the accessible names "Notification Details" and "Post Content" must stay exactly as they are. The label must still come directly before its field so it names it for a screen reader.

Edge cases: the main window may be hidden when the viewer closes, or the list may have lost its selection. The give-back step should do nothing harmful in those cases, so I need to check what the old `IsShown()` guard was protecting against and keep an equivalent check. Closing through the Close button and through the window-close path both run `closing`, so both return focus the same way. In the other viewers, `unregister_dialog` still happens before the focus is handed back.

For tests: open a notification viewer while the main list has focus, close it, and check that the list has focus with the same row selected. Then open a second viewer from a first one, close the second, and check that focus did not jump to the main list. The existing AT-SPI viewer tests, which look up controls by name, should keep passing unchanged, and that covers the layout refactor.